The selection window keeps its screen-sized background as a pixmap converted from the picture file. That means a full screen-sized copy sits in memory for as long as the selection is shown, on top of the file data. The picture files can now be read without copying. The background should be drawn straight from the file whenever the file already matches the screen, so the extra copy goes away.

Today ShowSelection reads crtbk.bmp as a QImage and then converts it with QPixmap::fromImage into background_. When the size differs from screen::Size(), it builds a fresh QPixmap of that size and fills it or draws into it. paintEvent calls drawPixmap, and HideSelection resets the pixmap. The image reader is gaining a path for top-down 32-bit BMPs whose rows start with opaque pixels. For those files it returns a QImage that points into the mapped file and keeps the QFile alive until the image is released. Converting that image to a pixmap throws the benefit away, because the pixmap is a separate screen-sized copy.

So background_ becomes a QImage, declared in the header, which also needs the QImage include. When the file matches the screen, I move the picture in as it is. Otherwise I create an RGB32 image of the screen's size and keep filling or drawing as before. paintEvent switches to drawImage, and HideSelection assigns an empty QImage. That reset now matters more, because it is probably what unmaps the file. Anything that paints into background_ must never write into a mapped image; the mapped one is only drawn, so that holds. The tests should check that both encodings read back identical to the drawn picture, and that a file whose fourth byte is 0 still reads correctly.